The program has no way to reach the what-if graph screen or the screen for choosing which graph to show. Nothing can open either one, so users cannot view or print the charts that compare programme counts and costs. Both screens should be reachable from the program the same way its other forms are.

Program already hands out its forms through accessors such as FrmSwitchTo(), FrmConsole() and FrmInstruct(). Each one is a one-line call to the anonymous formOf helper, which takes a unique_ptr member and the Program. For the graph screen and its chooser I mirror that pattern exactly. I include whatif/FrmGraph.h and whatif/FrmGraphResponse.h and add two accessors that pass FrmGraph_ and FrmGraphResponse_ to formOf. The header needs matching forward declarations, the accessor declarations and the two unique_ptr members. I am not adding a separate factory or building the forms eagerly, because that would break from how every other form is created on first use.

The graph screen reads new fields from VarCon for its "None" rows, lblNoPID2 and lblPIDCost2, so VarCon has to gain those. The tests should check that FrmGraph() and FrmGraphResponse() return forms the graph tests can drive. Those tests cover chart data for each ScrTestKind, the switching between charts and the print dialogue.